Reading numbers from ffprobe's JSON output is a hot spot. Nearly every number there has the same plain form, such as "7200.000000", "48000" or "-0.021333". Yet each one goes through the full decimal reader, which checks for blanks, signs and exponents and then scans the digits a second time before producing a real. Plain integers and short plain decimals should be read in a single pass. The results must not change: same kind (integer or real), same value, same sign. Every other spelling must still be accepted or rejected exactly as it is today.

Today `readDecimal` skips leading blanks, reads an optional sign, finds the integer digits, an optional fraction and an optional exponent, and sends plain integers to `readPlainInteger`. Only after all that does a real without an exponent get to `readShortDecimal`, which walks the same integer and fraction digits again to build a mantissa. That shortcut covers at most 15 digits and divides by an exact power of ten. Everything else falls to `from_chars`. So the shortcut exists, but the most common input reaches it only after a full general scan, and the digits are read twice.

My plan is to flip the order. A small reader runs first on the raw text and accepts only the strict shape ffprobe writes: an optional '-', digits, and optionally a '.' followed by digits, with nothing after. It builds the mantissa while it scans. If the text ends after the integer digits, it returns an integer directly, provided there are between 1 and 18 digits. Eighteen decimal digits stay below 2^63, so the `int64` conversion and its negation cannot overflow. With a fraction, it requires between 1 and 15 digits in total, which keeps the mantissa an exact double. It divides by `kPowersOfTen[fractionDigits]` and negates afterwards, the same rounding argument as before. Anything that does not fit returns nullopt, and `readDecimal` carries on as it does now. Such inputs include a blank, a '+', an exponent, too many digits and trailing characters.

I prefer this to keeping the shortcut inside the general path. That path has already done the expensive scanning by the time it learns the text is simple. Once the front reader exists, the old fallback could still fire on inputs the front reader missed, such as a short real with a leading blank or a plus sign, and `from_chars` rounds those correctly as well. So I am dropping `readShortDecimal`, the `hasExponent` flag and the fallback block. The powers table only needs entries up to 1e15, because the fraction can never have more than 15 digits.

The edge cases need care because the front reader must agree with the general one wherever it answers. A lone "-" or "." has no digits, so the reader declines it and the general path rejects it as before. For ".5" and "5." the reader returns reals, 0.5 and 5.0. The general path seems to accept both as well, but I still need to confirm that "5." gives a real there and not an integer. "-0.0" comes out as negative zero through the final negation, which matches the old behaviour. "-0" becomes integer 0. I should check that `readPlainInteger` gives the same result for it, and likewise for leading zeros such as "007". Both paths produce the same double for short decimals, since they run the same exact division.

Nothing outside the parser needs to change. The companion work on the lookup side is separate: inlining `findMember` and the static nodes. It serves the same hot path but does not touch number parsing.

Tests should pin down the three example texts, checking kind and exact value. They should cover an 18-digit integer on the fast path and a 19-digit one falling through, and a 15-digit decimal against a 16-digit one, with the longer one still read correctly. They should include "-0.0" with its sign bit, plus ".5", "5.", "-", "." and "-0". The texts the reader must hand on also need cases: a leading blank, "+5", "1e3" and "5x". Each should give the same answer it gives today.